When a background job on one of our worker threads runs out of memory, the std::bad_alloc is not handled, so the whole application can go down. Also, if the system refuses to create the worker thread at all, because of its process limit or no memory for a stack, thread creation throws instead of failing quietly. We want a job that finds no memory to end with its usual failure message and a clear "out of memory" reason. The worker should then keep waiting for the next job. A thread that cannot be made should report that it never started.

Today Run takes each pending job and calls RunJob directly. It reads the cancel flag, clears m_busy and broadcasts HubMessage::JobDone. Nothing catches std::bad_alloc, so one allocation failure inside a zip or XML import job escapes the thread function. It probably terminates the process. CreateThread is similar: it sets up std::thread under the lock and returns true. If the system cannot create the thread, std::system_error escapes to the caller.

I want to wrap RunJob in a private RunOneJob. It catches bad_alloc and then calls a new virtual OnJobOutOfMemory, which returns the job's result for the done message. The base version records nothing and returns 0. I call the hook outside the catch handler, so the exception object and whatever the job held are released before the subclass records anything. The hook itself may need memory, so it gets its own try, and falling back to 0 keeps the loop alive. I use a hook rather than a generic failure result because each job keeps its outcome in its own place. The zip thread stores a CZipJobOutcome error, and the import thread resets its read list and clears m_importing. A shared kOutOfMemoryText keeps the wording the same across jobs. The done message still goes out with the real cancel state, and the thread then waits as usual.

For CreateThread I catch std::system_error and return false. The idle event stays clear, so the owner sees the same thing as a thread that never started. The header comments need to say this, and also that StartWork's job runs only once the thread runs. Tests should cover three points. A throwing job produces a done message carrying the hook's result and is not marked cancelled. The next job still runs on the same thread. With thread creation blocked, CreateThread returns false, idle never sets and no job runs.